When the test suite runs as root, the test that checks the "nothing can be saved" message skips itself, because permission bits do not stop root's writes. The behaviour then goes unchecked in root-run environments such as containers and CI. The test should run and verify the message regardless of who runs the suite.

Today whenNothingCanBeSavedTheMessageSaysSo starts by calling QSKIP whenever geteuid() is 0. It then strips the folder down to owner read and execute, and expects the save to fail with a message. Under root that chmod stops no write, so the test cannot show anything and is skipped. The palette library test had the same problem and took the same way out through FolderPermissionsStopWrites. It is moving to a scoped test::TOrdinaryUser helper that takes the paths it should cover, and I want to use that same helper here. Then the test runs whether or not the process has root, and it no longer depends on the euid at all.

I construct TOrdinaryUser with folder.Path("") right after the form starts, before changing the permissions. That way the drop covers the folder whose bits matter, and the form's startup still happens under the real user. Probably the helper gives ownership of the path to the ordinary user and restores privileges when it goes out of scope. That is worth checking, so that cleanup of the temporary folder still succeeds. I include support/OrdinaryUser.h here. This GUI test should still pin down the message shown when neither location can be written.